When a run has nothing to do per step, the main loop falls back to sparse ticks, but the step count still depends on those ticks. A quiet stretch longer than the limit on caught-up gaps loses its steps. Between ticks the count lags, so readers such as the time-lapse clock and recorded-frame timing see stale values. An idle run should count every step of a quiet stretch of any length, at the pace its steady ticks would have given. Time the machine spends asleep should not count. Whatever an event starts at the end of the stretch must not replay those steps.

Today `GetCurrentStep` takes `MillisecondsSince(LastStepClock)`, an `int32` wall-clock reading, and turns it into pending steps on top of `StepCount`. The tick loop drops any gap outside 0..`kLongestStepGapMs` instead of catching it up. That limit makes sense for a busy engine, where a huge gap means the program was stopped or held. For an idle engine it is wrong: the sparse `Idle` pace can legitimately leave long stretches, and a stretch over 100 s simply vanishes. `GetStepCount` also returns the raw `StepCount`, which moves only on ticks, and the time-lapse clock and the recorded-frame loader read `StepCount` directly.

My plan is to remember at the end of each tick whether any step work was waiting, in a `StepsIdle` flag. If nothing was, the next tick (or a stop, or a speed change) counts the whole quiet stretch at once. There is no gap limit, because nothing ran that could need replaying. I move `LastStepClock` to steady `int64` milliseconds, so a machine sleep is left out and long stretches cannot wrap. To multiply long spans by the rate without overflowing 64 bits, I split the span into whole thousands plus a remainder that goes into the credit. While idle, `GetStepCount` returns `GetCurrentStep()`, and the two external readers switch to `GetStepCount()`. `SetSpeed` must count the stretch first, because it ran at the old speed. `StartRun` clears the flag.

The hard part is deciding what counts as step work. A pressed button's release countdown, a pen held on a part, an open serial device and queued drawings all act per step, so they must force the `Running` pace as well. The gap-limit test now needs a `@simtime` entry to make the engine busy. New tests should pin down three things. First, one long tick counts exactly what steady 10 ms ticks would have counted for 1 s, 60 s and 250 s. Second, each new kind of waiting work asks for every tick. Third, an event arriving at the end of a quiet stretch does not run that stretch's steps.